The grid entry form with a data panel keeps its record of pending changes, and its scratch rows for the duplicate-key check, in hidden grid widgets. It also runs its own copy of the save sequence: night-audit check, operator confirmation, connection, transaction, error display, and filling in the operator, IP and edit status for each procedure call. Other entry forms are moving to one common save path, and this form should follow. It should hold its snapshots as plain data named after the query's fields. A search whose fields do not fit the grid's columns should be refused early, before the mismatch causes harm later.

Today `ChangeGrid` and `DupCheckGrid` are `TRealGrid` widgets that are created hidden. `RecordRowChange` copies a row into a `QStringList`. `buildChangeColumns` adds one column per query field and uses the field name as the column title. `SaveChanges` then rebuilds each parameter name from those titles. `SaveRecordedChanges` does all of the following itself: it connects, opens a `Transaction`, calls `SaveChanges`, and commits. On failure it trims the snapshots back to `recorded` and calls `ShowSaveError`. `SaveChanges` sets `AEDITSTATUS`, `AU_EMP_NO` and `AU_IP` by hand from `OperatorEmpNo` and `ClientIP`, then checks `errorMsg()` after `execProc`.

Two things are wrong. Invisible widgets are being used as data stores, and that requires workarounds such as `disableControls` on a grid nobody sees. The save sequence is also a private copy of what the other entry forms do. The sibling form, the mirror form and the popups are all moving to a shared runner that receives options and a write callback, and that hands the callback the author of the write. I'll make this form a client of that runner too.

The main design work is ordering. The pre-confirm checks become a lambda that returns false where it used to throw `EAbort`: writing back the last control, posting, `CheckData`, `CheckDuplicateKey`, and the "변경된 데이타가 존재하지 않습니다." test. Recording inserted rows moves inside the write callback, so a declined confirmation leaves `ChangeGrid` untouched. I'll set a `confirmed` flag from the after-confirm step and guard the cleanup with it. That way `Saving = false`, `rgrGridRowChange` and `focusGrid` run only once a save has actually begun, as before, when an early throw skipped them. The failure hook trims back to `recorded`, which starts at -1, so a failure before the callback trims nothing. On failure in `DataPanelMode` the form still clears `ChangesPending` and queues `bbtCancelClick`.

The snapshots become `TClientDataSet`s whose field definitions come from `qryQuery.data().fields()`, with types taken from `rgrGrid`'s columns. That indexing assumes the query has no more fields than the grid has columns. So right after `qryQuery.open()` I'll check the search fields against `rgrGrid->colCount()`, before `loadRows` and `buildChangeColumns` run. `RecordRowChange` sizes its row to `fieldCount()` and copies only up to the smaller of the field and column counts.

`CheckDuplicateKey` can run before any search has set fields. In that case I'll define `DupCheckGrid` with the column numbers as field names. After a search I'll borrow `ChangeGrid`'s names when its field count matches the column count. I'll rebuild only when the counts differ, and empty it through the scope guard. `clearChanges` closes `ChangeGrid` and clears its fields. `SaveNewRowsOnly` empties `ChangeGrid` inside the callback, as it did before the transaction.

Several things change alongside this. Parameter names come from `prcDProc.inputNames()` instead of `ProcInputNames`. The edit status goes through `setEditStatus`. The call goes through `execChecked(m_author)`, with the author kept from the callback. The header needs the new member types, the new `SaveRecordedChanges` signature and `m_author`, and the `Transaction` include goes away. I should still confirm that `setEditStatus` sends the same value that `QString::number(int(status))` did.

Tests should pin down several behaviours:
- After a failed save, a retry sends each new row once and keeps the modified snapshots.
- A row fixed after a failure replaces its snapshot when matched by key rather than being appended.
- A declined confirmation leaves the snapshot unchanged.
- The duplicate-key check works both before and after a search.
- Unchanged rows are skipped.
- A search whose field count does not fit the columns is refused.